The folder chooser reports its end with its own constants, kFolderChooserCancelled (-1001) and kFolderChooserChosen (-1002). The recorder controller keeps private copies of the same numbers as kSheetCancelled and kSheetDone. Two sets of names for one pair of sheet end codes can drift apart. Every sheet should report cancel and done through one shared set of codes.

Today the folder chooser header defines kFolderChooserCancelled as -1001 and kFolderChooserChosen as -1002. The panel code passes one of them to the delegate's folderChooserDidEnd and to the done callback. MyRecorderController holds its own kSheetCancelled and kSheetDone in an anonymous namespace with the same values, and in one callback it compares a chooser code against kFolderChooserChosen. The two pairs only agree by coincidence. I don't want to keep both pairs and add static asserts that they match, because that leaves two names for one idea. I'd rather give the codes one home in a platform header that both places include. The chooser header should include it and say in its comment that the chooser ends with kSheetCancelled or kSheetDone.

Every user then has to switch names. That covers the panel's accepted/cancelled choice, the original-videos folder callback in the controller, and the chooser test's expectations. The controller's local definitions go away, so they can't clash with the shared ones. The test should still check that reject yields kSheetCancelled and leaves the IsValid key unset. It should also check that accept yields kSheetDone and stores the chosen path. Other callers that still use the old names probably exist and need a search.